Several source and test files do not match the project's formatter style. One example is a test line in the identity-type test that is longer than the line limit. The code should be formatting-clean so a format check passes and later edits do not produce unrelated whitespace churn.

In the IdentityTypeTest body, the declaration of the const edge::EdgeSdkClient built from ClientAccess::client(ClientAccess::config(...)) sits on one long line. In other files, I see the reverse problem. Some statements are split across lines even though they would fit on one, such as the ClientAccess::config parameters and the NewClientConfig declaration and definition. The include order also has "edge/korvun.h" placed before "edge/internal/split.h". This looks like the code was wrapped by hand or for a narrower column, not with the current formatter settings. I am probably just running the formatter over these files rather than adjusting the lines by hand.

For this test, the fix is to break after the `=` and indent the initializer. Nothing changes in meaning. The same clientID, empty idToken, and "v", "t", "D" arguments are passed, and both EXPECT_EQ checks against c.identityType and c.providerKey stay as they are. No new test is needed. The existing parameterized cases should pass exactly as before, and a format check should now report no differences.